Writers go through every contact and rebuild each one from its raw lines, re-parsing addresses and members that the book's links already hold. That work repeats parsing done at read time. Writing should get faster without changing any contact the writers emit. Each contact must still equal the one ContactAt gives.

ContactReader::At calls the builder's full Build for every index, so each contact's lines are parsed again on every write. ContactAt is just a one-shot ContactReader, so the two paths cannot differ today. At read time, ReadContactBooks already runs BuildLinks into a scratch Contact and hands that to links.Add. My plan is to have the builder add to the links directly. The links would also keep what a rebuild needs: each address's real name, the contact's real name, and whether the contact must be rebuilt whole. Whole means its alias lines hold more than addresses and members. The reader then takes addresses and members from the links and parses only the rest.

That gives two paths, and nothing guarantees they agree. So I have to change ContactAt to build from the contact's lines alone, and the two header comments must say which path each class takes. The awkward cases are:
- alias notes that carry extra text, which must fall back to a whole build
- a real name that is equal to the full name
- addresses that have no name

The test is the fuzzer. With Contact getting a defaulted operator==, it can check that reader.At(i) equals ContactAt(i) for every contact in arbitrary input.